The check report still lists every word written like code, even when each of its unknown pieces is already common on the site as a plain unrecognized word. The interactive word list already leaves such words out, so the report is noisier than the list and disagrees with it. The report should leave them out too. Whether a piece is rare or common should be judged over the whole run, across every root. A word found under several roots should count once and be shown or left out everywhere alike. Repeated-word findings must stay.

Today `CCheckReport::Sort` orders `m_parts` by word text, kind and root, then rebuilds `m_words` and `m_entries` from every part, sets `m_occurrences`, ranks files and counts missing columns. Nothing filters the parts. Meanwhile `CBadWordsList` now holds a `CRarePieces` that hides code-like words whose unknown pieces all appear as plain listed words. `GetWordCount` and `GetNext` skip hidden words there. The report has no such step, so it shows words the list would hide.

I won't reuse each list's own hidden flag. That judgment is per list, and the report spans several roots: a piece can be common in one root but not in another, and one word under three roots must not count three times. So I add `LeaveOutCommonCode` and call it right after the sort, before anything is built from `m_parts`. It builds its own `CRarePieces` whose counter maps a piece key through `CCodeTokens::PlainForms` and counts the forms that exist as `kUnrecognized` words in the report. The lookup is a `lower_bound` on (text, kind), which is valid only because the sort has just ordered `m_parts` by that prefix.

I walk the parts first. For each part I clear the hidden flag, since a list may have set it under its own judgment. Repeated findings are skipped, and so are later entries with the same text as the previous representative. Only one word per text reaches `rare.Add`. If `HiddenCount()` is zero, I stop early. Otherwise a second pass copies the representative's hidden state to every same-text part under other roots, and then I erase the hidden parts, so `m_words`, `m_entries` and `m_occurrences` shrink to match. Repeated words never get the flag and never count as plain forms.

`SFileFindings` gains a `pieces` member, so `AddFinding` has to initialise it, and it passes an empty string. I still need to check where report words get their pieces set. `CRarePieces` can only hide words that carry keys. Tests should pin down four cases. A code-like word whose pieces all exist as plain unrecognized words disappears from the report, along with its occurrences. A word with one rare piece stays. The same word under two roots is shown or left out under both. Repeated-word findings are untouched.